When the main window is restored from settings, it can come up too small to show its menu bar and tool bar, bigger than any screen, or entirely off-screen. This happens with a settings file that lacks the geometry keys or holds sizes no screen can hold. The restored window should always be usable, visible and reachable.

Today LoadMainGeometry passes the stored top, left, height and width straight to setFormTop, setFormLeft, setFormHeight and setFormWidth. LoadViewGeometry does the same with what viewGeometry returns. Nothing checks the stored values against the menu bar, the tool bar or the screens. Missing keys probably read as 0, which gives a window that is practically invisible. A window whose monitor has been removed stays on coordinates no screen covers. I want one pure function in the layout code that both loaders share. It takes the wanted rectangle, a minimum size and the screens' available areas, all in twips. Keeping it free of Qt widgets makes it easy to test.

The form header then needs two helpers. minimumFormSize works from the menu bar's size hint, the tool buttons and a frame allowance, because the frame is unknown until the window manager frames the window. screenRects converts each screen's available geometry to twips. applyFormGeometry enforces the minimum again once the frame is known. The Label1 switch to StatusLabel comes along with this work.

Tests of the pure function should pin down several cases: non-finite values become 0, and the minimum wins over a smaller screen. A window with less than a grip's worth showing on every screen moves onto the first screen. Otherwise the window's size is capped to the screen that shows most of it. With no screens, only the minimum applies.